The `quillon scan` subcommand does nothing yet. It prints "not built yet" and exits with status 2. Users need it to run a real association scan. It should read a .fam with optional covariates and weights, plus genotypes from a PLINK bed set or a VCF. It should honour the chromosome, range, extract and chunk selections and analyse the markers across threads. It should write a results table, a Mendel-error listing and a log. Bad input, impossible model settings and output failures should each give a clear one-line message and exit status 1. Usage errors keep status 2, and --help prints the usage text.

Today run_scan is a stub. It ignores its arguments, writes "quillon scan: not built yet" to stderr and returns 2. The option parser, study builder, genotype readers, marker loop and TSV row formatting are all being provided elsewhere. This file has to become the driver that wires them together and decides exit codes and messages.

The flow runs in a fixed order. First I parse with parse_scan_options. A parse error goes to stderr with status 2, and help prints scan_usage_text to stdout. Then I build the Study from the .fam, which defaults to the bfile plus ".fam" when no explicit fam is given, along with the covariate and weight files. Settings come next, derived from the covariate count and the two model types. I then build the marker filter, open either the VCF or the bed reader against study.people, select markers for this chunk, build the genotype table for the largest family, and run the loop. Two checks belong in Settings before any marker is touched. One is a covariate model other than kNone when there are no covariates. The other is a working-matrix size from working_matrix_bytes that exceeds kMaxBlockBytes. Both are faults in the data or request, not bugs, so I raise a local Refusal carrying a plain message instead of reusing InputError. This keeps the wording mine, and run_scan maps it to status 1 like the other failures.

Error handling sits in run_scan around a single call to an inner scan function. InputError, OutputError, Refusal, bad_alloc (reported as "out of memory") and any other std::exception (prefixed "unexpected error: ") all end in "quillon scan: <text>" and status 1. I could let exceptions escape to main, but then usage errors and data errors would not get distinct statuses. The one prefix also keeps messages uniform.

Outputs go through PendingFile for .tsv, .mendel and .log, so a failed run leaves no half-written results behind. The sequence is to write headers, run the loop, write the log, close all three files, and only then commit them. Closing everything before any commit means a close failure such as a full disk aborts the run before any file becomes visible. The log records the version, the reconstructed command line, the study's own log lines, the covariate names or "none", the models and parameter count, and the marker counts (file, selected, and the chunk total when chunks > 1). It also records multi-allelic skips, haploid calls when there are any, row counts per RowKind, Mendel lines, the thread count and elapsed seconds. The marker loop caps the failure list, so when fewer failures are listed than rows of kind kFailed, the log says only the first ones are listed. largest_study_family clamps 2 + the largest child count to maxfamilysize, and uses at least one child so an empty study still gets a usable table.

Edge cases: a study with no families, a selection with zero markers (the loop and Progress must cope with a total of 0), and a zero-column covariate file combined with a covariate model. The size-limit message uses a fixed 200-byte buffer with snprintf, so overlong text truncates and does not overflow.

Tests should pin the exit codes: 2 for a bad option, 0 for help, and 1 with the "quillon scan:" prefix for a missing file and for the covariate-model refusal. They should check that a failing run leaves no .tsv, .mendel or .log, and that a small bed run and an equivalent VCF run produce the same TSV rows. They should also confirm the log's row counts match the TSV.